The journal window links the spreadsheet writer directly, so libxlsxwriter and the zip and crypto libraries it needs load every time the window starts, even for users who never save a spreadsheet. The writer should load only on the first spreadsheet save. If it is not installed, the save should fail with a clear message that names the missing module, and nothing should be written.

Today the saver's RunJob, on the writing thread, calls SaveJournalWorkbook directly when job.Workbook is set, and calls SaveJournalText otherwise. That direct call ties the window to the writer and everything it pulls in. The header now declares the writer as its own module, "workbook", with an entry named korvinta_save_journal_workbook and a function type TSaveJournalWorkbook. I'll add a small local SaveWorkbook that resolves the entry through ModuleFunction and calls it with WorkbookEntriesPerSheet. The text path keeps its direct call. Because the module gets its own copy of the app code it uses, JournalCaptions moves inline into its header. Otherwise the module would need a symbol from the main binary.

Failure to load surfaces as a TModuleError. I catch it and rethrow it with the Russian prefix "модуль записи таблиц не загружен: " and the original what() text. The existing std::exception handler in RunJob then turns it into a failed result and the message box. The loader's text probably carries the file name korvinta-workbook.so, but that needs a check. Loading happens before the writer opens the path, so no file should be created. The new test points the module folder at an empty directory, saves with the workbook filter, and expects Finished(false), a box containing both the prefix and the module file name, and an empty folder. The existing workbook test still proves the loaded path writes a zip container.